When a shell list view is shown, nothing tells the listener what the current selection adds up to. The listener only hears when the selection changes. A status bar that opens after a folder is already selected shows a stale or empty total until the user clicks something. Showing the view should report the selection's total size right away.

Today the only place OnShSelChange fires is the lambda connected to the selection model's selectionChanged signal. A selection made before the view is visible, such as ShowFolder picking a.txt, or a listener attached after that, never gets a report until the selection moves again. My plan is to move the callback body into a SelChanged member. The signal handler calls it, and I override showEvent so that after the base QWidget::showEvent it also calls SelChanged inside CatchExceptions. I considered firing it from ShowFolder or from the moment the handler is assigned, but it is the act of showing that needs to be covered, and hiding and re-showing should report again.

The test opens a folder with a three-byte file, then hooks OnShSelChange after ShowFolder. On show it expects exactly {3}. Then it hides the view and clears the selection, which reports 0 through the signal. Showing again reports 0 once more, so the expected totals are {3, 0, 0}.